Every authoring tool's build step repeats the same sequence: read the manifest into a package, write the output onto the stub, then report the byte count or the write failure. The copies can drift apart in messages or failure codes. The tools should share one implementation of that step and behave exactly as they do today.

The ebook tool's build lambda declares a packwriter::TarnwickPackage and fills it with mergetool::readEbookManifest, returning Failure::Manifest if that fails. It then calls writeTarnwickEbook; on failure it copies failure().detail into message and returns Failure::Output. On success it sets message to "wrote <output> (<n> bytes)". The Quillstep tool has the same body with only the package type, reader and writer swapped. I will move that body into a template in the shared authoring header, parameterised on the package type and taking the reader and writer as callables. Each tool then supplies two small lambdas. A virtual interface would need a common package base, and a macro would hide control flow, so a template is the cleaner fit.

Behaviour has to stay identical. A reader failure must keep whatever message the reader set and must not be overwritten. The write result must still support the boolean test, failure().detail and dereferencing for the size. Other tools that still hand-roll this step probably need the same conversion and should be checked. Tests should pin down all three outcomes: the exact message text on success, the reader's own message on a manifest error, and the detail text on a write error, each with its failure code.